The module body's layout is held together by a hard-coded split: the first five functions are created, then the newline pattern `_NEW_LINES_RX` is compiled and bound, then the rest follow. The number 5 silently depends on the order of the registration table, so adding or moving a function can put the pattern in the wrong place without any error. The bound sibling types are also held as raw owning pointers with hand-written reference juggling. I want the body's full order stated in one place, and I want ownership of the bound types handled automatically, with the module's behaviour unchanged.

Today `run_body` calls `create_functions(codes, 0, 5, ...)`, then looks up `re`, compiles `"\r\n|\n"`, sets it as `_NEW_LINES_RX`, stores a copy in `state.original_newline_pattern`, and then calls `create_functions(codes, 5, nfunctions, ...)`. The literal 5 means "after `send_asgi_response`, before `write_sse`". It is correct only while the `functions` table keeps exactly that prefix. Nothing ties the number to the table, so an insertion near the top would quietly shift where the pattern lands in the namespace.

I could name the split index as a constant or split the table in two. Both still keep the order in two places. I would rather have one table describe the whole body, with the pattern as an entry at its real position between `send_asgi_response` and `write_sse`. Each entry then holds an optional `FunctionDef` plus its source file. The pattern entry is built only through a named factory, and the default constructor is private so a stray empty entry can't be written by accident. `run_body` then walks the table once and binds the pattern when it meets that entry. The pattern binding moves into its own helper, which can move the compiled object into `state.original_newline_pattern` instead of copying it.

The code array is sized with `std::size(definitions)`, so it gains a slot for the pattern entry. `startup` has to skip `make_code` for that entry, and the slot stays an empty `Ref`. The loop in `run_body` must branch before touching `codes[i]`, so the empty slot is never passed to `make_function`. The file pointer for the pattern entry is null and is never read.

For the types, `bind_types` currently gets a new reference from `import_type` through an out parameter, steals it, checks the vtable, exchanges it into the `PyTypeObject*` slot, steals the old value back and releases the owned one. It works, but it is easy to get wrong. With `import_type` returning a `Ref` and the state fields becoming `Ref`, the body shrinks to an import, a vtable check and a move into the slot. If the vtable check fails, the fresh `Ref` is dropped and the slot keeps whatever it held. If start-up runs again after a failure, the move assignment releases the earlier type.

The main risk is the parameter tables. `p_message` and the others are static and are built long before `bind_types` fills the slots. So `instance_of(state.Response)` must take the `Ref` by reference and read it when a call is checked, not copy its empty value at static initialisation. I need to confirm `instance_of` gets that overload. Every other user of `state.Content`, `state.Response` and the rest as `PyTypeObject*` probably needs `.as<PyTypeObject>()` now, and that still needs a look across the operations. The `required_types` fields change the same way, as do the `type_imports` slots.

A test should check that the namespace's insertion order puts `_NEW_LINES_RX` right after `send_asgi_response` and before `write_sse`. It should check that the pattern is a compiled `re` object for `"\r\n|\n"` and that every function is present under its name. Argument checks should still raise for a non-`Response` message and accept a real one. Ideally a start-up that fails partway and is retried should end with valid bound types and no leaked references.